The INI fuzz harness only tests the functions that read straight from the text. The parsed form of a text, ini::Document, is not checked against them at all. Whatever is read through the parsed form should give the same string, the same length and the same integer as reading the text directly, for every buffer size and in all three modes. Today a mismatch between the two goes unnoticed.

At the moment Read loops over kSizes. For each size it fills a buffer with '#' and calls ini::GetString on the raw text. It requires that the returned length is below size and that buffer[length] is the zero. ini::GetInt is called, but its result is thrown away, so it only serves to shake out crashes. Nothing runs ini::Document, so the parsed path never gets the sanitizer coverage or the comparison that the text path gets.

I will build one ini::Document from the text once, before the loop, instead of rebuilding it for every size. For each size I give document.GetString its own buffer of the same size, also filled with '#'. I then require that it returns the same length and that the whole buffer equals the text-path buffer. Comparing the whole buffer, and not just the string, also catches differences in the bytes left past the zero and on truncated answers at size 1. GetInt becomes a real equality check between the two paths. The header comment needs a sentence saying the parsed form must answer every read the same way. Null section or key go into both paths unchanged, so the key-list and section-list modes get compared as well.